Deleting or clearing entries only stays undoable if every caller remembers to make a backup first, as a separate step that can be forgotten or can fail on its own. Rewriting or clearing the ledger should leave the ledger as it was as the recovery point by itself, so Ctrl+Z always has something to restore. Undo should match and restore whole entries, not raw lines.

Today the undo benchmarks prepare their state the way the main window does: `planUndoOfClearing` calls `BackUpLedger` and then `EmptyLedger`, and `planUndoOfDeletion` calls `BackUpLedger` and then `RewriteLedger`. Any caller that skips that first call leaves nothing to undo. I am moving the recovery point into the rewrite and clear operations themselves, probably through the rollback journal the header now describes. That makes the standalone `BackUpLedger` redundant, so it goes. Each benchmark then only needs the one operation it measures. The `qFatal` messages stay as they are. The comments should say "entry", because `PlanLedgerUndo` now compares the backup and the ledger entry by entry, which lets it count entries it puts back separately from lines it cannot read.

The ledger test pins down the edge case. After a delete, the `.bak` file holds the full old contents. Clearing twice keeps the recovery point from the first clear, because an empty ledger never replaces a recovery point that holds something. The benchmark clears only once, so its recovery point still holds every generated entry, and the undo plan stays the full-restore case it means to measure. The main window's `backUpBefore` calls also have to go. I should still check for any other callers of `BackUpLedger`.